The iCalendar import and export commands speak only Russian. Every message they produce is fixed in the code as a Russian literal: the "not an iCalendar file" error, the export and import summaries, the warning when the datebook has not been read yet, the file dialog titles, the status bar count and the "write to the phone?" question. Other parts of the program are being made translatable, so these texts should go through the same translation lookup and appear in the user's chosen language. Until then, a non-Russian user sees Russian text in the middle of an otherwise translated interface.

Right now the iCalendar commands build every user-facing text out of plain Russian literals, usually wrapped in std::string so they can be concatenated. ImportICalendarFile throws ICalendarFileError with the path followed by ": файл не в формате iCalendar". ICalendarExportMessage and ICalendarImportMessage put together the counts of exported, added and duplicate events, and then the heading for the Report. ExportICalendarClick and ImportICalendarClick show a warning, a yes/no question, file chooser titles and a status line. None of these go through a translation step, so they cannot follow the interface language.

Elsewhere the program already does this with Tr from base/Translate.h. The phone connection code, the P2K file code and the datebook backup code are moving to it in the same pass, so this file should do the same. I'm including the header and wrapping each Russian fragment in Tr, keeping the Russian text as the key. Tr evidently returns something that can be concatenated with std::string, since the surrounding code uses it that way. That means the std::string(...) wrappers are no longer needed.

I'm translating fragments, not whole sentences. For example, "Добавлено событий: " and " из " stay separate keys with the numbers inserted between them. That is what the rest of the code does, and switching to format strings here alone would make these keys inconsistent with the others. It does mean translators have to keep the leading and trailing spaces and the colons inside the keys. The spacing and punctuation are part of each key and have to stay exactly as they are now, or existing catalogue entries will stop matching. "Экспортировано событий: " is used both in ICalendarExportMessage and in the status line in ExportICalendarClick, so one entry serves both. The long "not read yet" question is still one literal split across two source lines by adjacent string concatenation, so it remains a single key.

Some texts are deliberately left as they are. The "Warning!" caption is already English and is passed as is, just as in the backup file. WarningCaption() is its own function and probably handles its own text. The joins ".", "\n\n", the path and the numbers from std::to_string are not language text. e.what() passed through from file errors is not mine to translate here. The format name "iCalendar" stays inside the keys because it is part of the sentence.

Two edge cases need care. First, the not-iCalendar error is thrown, not shown directly, so its translation is fixed at throw time. That is fine as long as the language cannot change between the throw and the message box. Second, the import question "Записать в телефон?" is added after the Report text, and whatever Report.Text builds internally is outside this file. It probably still needs its own look if it adds any language text of its own.

For tests, I'd check that with the default or Russian language the export and import messages are byte-for-byte the same as before. That covers the duplicates sentence and both Report headings, where the limit still applies. I'd also check that a non-iCalendar file still gives the path followed by the same suffix. If the translation layer can be given a test catalogue, one case with a substituted translation of "Добавлено событий: " and " из " should show that both fragments are looked up and the numbers stay in place.